The program can't read M4A, MP4 or M4B files, or Opus files. These are common formats today, and users have to convert them before they can add them to the list. Both should be supported like the existing formats: an entry in the open dialog, an icon, and a stream summary with sample rate, codec, bit rate and channels. MP4 and M4B should be treated as M4A. Separately, the "所有支持的文件" entry shows only the first pattern of each type, so `*.mp4` (listed under AAC) is missing there. That entry should cover every file the program can read.

Today the header enumerates eleven formats in `AudioFormat`, and `kFormatTable` has eleven rows. `ReaderSet` holds one reader per row. Two twelve-element orders drive the open dialog: one for the "all supported" entry and one for the per-type entries, each ending with "cue". The "all supported" entry takes only the text before the first ';' in each type's patterns. That is why the AAC row's `*.aac;*.mp4` contributes only `*.aac` there. Adding a multi-pattern M4A row would hide `*.mp4` and `*.m4b` from that entry in the same way.

The header says adding a format is one row in the table plus one reader class and an icon. I follow that here. I add `M4a` and `Opus` to the enum and grow the table to thirteen rows, with image indexes 12 and 13. `ReaderSet` gains an MP4 reader and an Opus reader, so the header also includes their reader headers.

For `.mp4` and `.m4b` I don't want separate rows, because each row carries its own type text, icon and dialog entry, and these are one container family. Instead, a small alias table maps "mp4" and "m4b" to "m4a", and `findFormat` applies it before it searches. That needs `std::pair`, hence `<utility>`. The alias does not cover ".mp4" under AAC: the AAC row keeps `*.aac;*.mp4` in its own dialog entry, but a lookup by "mp4" now resolves to the M4A row. I probably need to check where type text comes from for files on disk, to be sure nothing else depended on "mp4" being unknown.

The "all supported" entry now walks every pattern of every type in order and skips duplicates. That matters because `*.mp4` appears in both the AAC and M4A rows, and it should be listed once, where AAC first brings it in. The comment on the orders changes to say "every type's patterns". I insert "m4a" and "opus" in both orders, which grows them to fourteen entries. In the per-type order they go right after "aac", so the dialog groups the AAC and MP4 family together.

In the row summaries, the MP4 reader may report zero bits per sample for lossy codecs, and in that case the bit-depth text is left out. The Opus summary uses a fixed decode rate instead of a per-file rate. Both summaries use the Chinese mono and stereo names, not "MONO"/"STEREO".

The tests should pin down:
- the full "all supported" string, with `*.mp4` appearing once after `*.aac`;
- the per-type entries, with M4A and Opus placed before OptimFROG;
- that each alias resolves to its row through `findFormat`;
- that the main window now offers fifteen filters, with M4A at index 10 and CUE at 14.

The `m4a` and `opus` icons and the fixture samples need to exist for the table test.